A damaged or truncated save file shows as an empty slot, and saving over it today happens without the "是否覆蓋？" (overwrite?) prompt. That applies to a numbered slot on the save screen and to the quick save alike. The file is still there, so a careless click silently destroys it. Saving onto a name where any file exists should ask first, and replace the file only when the player answers yes.

Right now cSaveLoadFrame::ClickRow computes `used` once from IsSlotUsed, and that helper answers whether the slot holds a well-formed save. The save screen uses the same value to decide whether to ask before overwriting. cQuickSaveFrame::ClickBoxes does the same with IsQuickSaveValid. So a file that exists but no longer reads counts as "unused", and the save goes straight through over it. For loading and for the "abandon progress" prompt, readability is the correct test, because there is nothing to load from a broken file. For overwriting it is the wrong test: the question there is whether anything sits at that path. I'll add IsSlotTaken and IsQuickSaveTaken, which check FileExists on SlotPath/QuickPath, with IsSlotTaken also bounds-checking the slot. The overwrite branches will use these, and the load branches keep calling the readability checks directly. I'm dropping the cached booleans, since each branch now wants a different question. A comment will explain why the empty-looking slot still asks.

The test should write a real save into slot 0 and into the quick save, then truncate each file to half so that the readability check returns 0. It then clicks the row or the save box and checks that the yes/no box opens and the file is unchanged. It answers no and checks the box closes with the bytes intact. Finally it clicks again, answers yes, and checks the box closes and the save reads again.